When "Novo", Rede > Nome or Rede > Valores opcionais opens its dialog, nothing inside the dialog has the keyboard focus. The user has to click the first text box before typing, and anything typed first is lost. What's wanted is for a dialog to arrive with its first usable text box focused, so typing goes straight into it. The main window is the exception: it should still start with no control focused, so that Space or Enter cannot trigger one of its commands before the user picks one.

Today formulario::Show runs the show or bring-to-front observer and then activates the window. Nothing sets a focused control when a hidden window appears, so the Qt mirror brings the dialog up with nothing to receive keystrokes. The fix belongs in the portable formulario layer, not in the Qt mirror, because the form already knows its controls, their TabIndex order and which one has focus (foco_). Solving it in Qt would leave the other targets without the behaviour and would duplicate the form's own sense of tab order.

My plan is to give focus only on the transition from hidden to visible, since bringing an already visible window forward should not move focus the user chose. It also has to back off in several cases: when foco_ is already set, because the form's loading code may have picked a control on purpose; when the form isn't loaded or isn't Visible; and always for the janela_principal. Among the controls, only text boxes are candidates, and only those that are Visible, Enabled and TabStop. The one with the lowest TabIndex wins, and SetFocus goes through the normal path so the mirror follows it. If no box qualifies, focus stays unset. The header comment on Show should also describe the new contract.

For the test I want to go through the real UI, because that is what the user sees. For each of the three commands (with nome_da_rede_dado and t_de_ciclo_imposto_dado reset beforehand), I dispatch the command and sync the mirror. Then I wait for the dialog's janela_qt to become the active window and check that QApplication::focusWidget() is the widget for nome_da_rede_texto or t_de_ciclo_imposto_texto. Next I send "12" to the window handle as real keystrokes would arrive and expect that to be the box's text. Finally I unload the dialog.

The test resets projeto_alterado before each case so that Novo does not stop to ask about unsaved changes. It also asserts that no messages were shown overall, so an unexpected prompt fails the test. Running the cases in a loop with SCOPED_TRACE keeps each failure tied to its command.